Characters beyond the first Unicode plane, such as CJK Extension B, cannot be printed even when the Chinese font is installed. The warning for unprintable text gives no useful remedy for them. It also sometimes points users at a font that is already installed, or at a web page that lacks it. Such characters should print. When they cannot, the warning should name the character and state the real fix.

Today a FallbackFace is picked only by script code, through `fallback_face_for` and ICU script extensions. A Han character in the second plane therefore maps to the CJK face, which cannot draw it. libharu's fonts take 16-bit codes only. `font_remedy` then recommends installing a package that is already present. To fix this I give each face an optional code point range, `first` to `last`. It defaults to empty, so existing entries keep matching by script. A range is checked before any script match, so a second-plane face wins for those characters. I also add an `on_web` flag, because that face is not on the every-script page.

`font_remedy` must know whether the face's files open here, so it can tell "install the package" apart from "the font lacks this block". For that I declare `fallback_face_here(int face)` in this header and implement it beside the face table. In `font_remedy`, a face that is found and present, or a symbol with no script, now falls through to a block-name message instead of returning a package remedy or an empty one. Tests should cover these cases. U+20BB7 should map to the range face. A missing face should yield the package remedy. A present face that still fails should yield the block message. The web text should branch on `on_web`.